Opening an input file whose JSON is nested extremely deep can bring the whole application down instead of being rejected. Such a file should simply be ignored, as a malformed or non-object document already is, and normal documents should open exactly as before.

Right now `_open_input_file` reads the whole file, copies it into a std::string, and hands it to `nlohmann::ordered_json::parse` with exceptions turned off. It then returns quietly if the result is not an object or has no "type". Exceptions being off does not cap nesting, though. A file of tens of thousands of opening brackets probably exhausts the stack somewhere while the document is built, walked or destroyed. So the quiet discard path never gets a chance to run.

I want to reject such input with a cheap scan of the raw bytes before parsing. I'll use the same shared nesting check that the clipboard paste in `Wheel::clipboard_in` gets, rather than a parser-specific depth callback. Since I keep the bytes in a QByteArray anyway, I can parse straight from its pointer range and drop the extra std::string copy. The check has to ignore brackets inside strings, including escaped quotes, or valid documents will be rejected. Tests should cover a document just over the limit, which must be ignored without crashing, one at the limit, and ordinary files, which must still open.